The Qt-based decoder does more than get ready before the decoder process's filter is applied. Today it detects the picture's format, builds a reader and parses the header (canRead, size) while files can still be opened, so the picture's own bytes are read outside the restrictions meant to hold all of its handling. The preparing step should touch none of the picture's bytes. Format detection, size checks and decoding should all happen under the filter. Pictures that decode today should still decode, and unreadable ones should still get the same refusal message.

Right now Prepare wraps the file bytes in a file-scope QByteArray and QBuffer. It asks QImageReader::imageFormat for the format, makes a file-scope std::unique_ptr<QImageReader>, sets auto-transform off and the allocation limit, then calls canRead() and size(). Decode only reuses that reader. If Prepare found no format, Decode returns "not a picture format Pixolan can read". Prepare does this early so the reader's plugin gets loaded while files can still be opened. But it gets there by probing and parsing the picture itself before the filter. The only thing that truly has to happen early is loading the plugins.

So Prepare will call QImageReader::supportedImageFormats() and ignore its arguments. I expect that to load every reader plugin up front. I still need to confirm that it really loads the plugin libraries rather than only listing them. If it only lists them, imageFormat or the reader could try to open a plugin under the filter and fail. Loading every plugin costs more than loading the one needed, but Prepare has no way to know which one that is without reading the bytes. Decode then builds the byte array, buffer and reader as locals. It does format detection, sets auto-transform off and the allocation limit as before, reads size, checks against limits.max_bytes and reads the image. The three globals and the <memory> include go away. There is no longer state that lives past the call, and no buffer outliving the bytes it points at.

The refusal text for an unknown format must stay exactly the same, now returned from Decode when imageFormat is empty. A test should decode a Qt-handled picture through the filtered process and get it back intact. It should also check that a file no plugin recognises still gets "not a picture format Pixolan can read", and that an oversized picture is still refused by the size check before any read.